Two things go wrong when a keyboard macro is replayed. First, an undo or redo key recorded in the macro does not do what it did when typed. The whole replay is one undo group, so an undo inside it takes back the entire replay so far instead of just the last key's change. Second, keys typed into a command's prompt while recording, such as ^A ^K, which pushes the old answer onto the kill stack, change the kill stack, but the replay asks no question. A later yank then gets different text. Replays should reproduce both effects exactly, and the replay as a whole should still undo as one group.

Today `open_undo_group` writes a Command record only when `no_cmd_records` is clear, and `close_pending_yank` does the same. `exec_macro` sets `no_cmd_records` for the whole replay. So inside a replay nothing marks where each key's group began, and `undo_block` walks back to the replay's single Command record. A recorded undo therefore erases every earlier replayed step. `compact_macro` also merges runs of steps, so even with per-key marks, an undo would take back a merged run rather than one typed key.

Letting the replay write real Command records again would fix the undo, but then undoing after the replay would take back only its last key. Instead I want a new record type, UNDO_STEP, written where a key would have opened a group. `undo_block` and `redo_block` stop at it only while `step_bounds` is set, which happens during a replay that contains undo or redo. Every other walk passes over it. Step records go only where they are needed: `exec_macro` sets `step_due` before each step, and `open_undo_group` (and the yank path) call `mark_replay_step`. The edge case is a recorded undo that goes back past the replay's own Command record. The replay's group is then gone, so the next key must start a genuine Command record, as it did when typed, and `replay_group_at` moves to the new position. A replay nested inside a user command's group, or with no undo log (`undo_pointer` returns -1, as it does for a monoline view), writes no marks. `compact_macro` must stop merging any step before the last undo or redo.

For the prompt keys, I journal kill-stack changes through a static `kill_journal` pointer while a prompt view's key runs. This applies only when it belongs to a different view that is recording and shares its top window. The recording view's own kills are already reproduced by its commands, so they must not be noted twice. The journal is appended as a `replay_kills` step in the recording view's `key_to_command` after the command returns, ahead of whatever is recorded after it. Replay must skip `after_command` and `last_cmd` for this step, as it already does for query-replace answers. How `save_macro` treats the step still needs a look.

Tests should cover three cases. A macro of typing, undo and more typing, replayed, must leave the same text, and one undo afterwards must remove the whole replay. A recorded undo that reaches past the replay start must behave as when typed. Recording ^A ^K in a prompt and then yanking must yank the same text on replay.